Building the abbreviated date costs more than it should. It uses a regular expression only to drop the weekday and its surrounding commas and spaces from the locale's long date format. Dates are formatted wherever the UI is built, so this should get cheaper. Every locale format must produce exactly the same string as it does now.

Right now abbreviatedDate keeps a static QRegularExpression that matches any run of commas and whitespace, then "dddd", then another such run. It replaces the first match with nothing when the match touches the start or end of the format, and with one space otherwise. The expression is probably compiled the first time the function runs, and that is a real cost for such a small job. The pattern is simple enough to do by hand. I find the first "dddd" with indexOf. From there I step backwards over characters that are a comma or QChar::isSpace, and forwards past the four letters over the same kind of characters. I replace that span using the same rule as before: an empty string if it starts at 0 or ends at the format's size, otherwise a single space.

The regex's leftmost match begins at the separators just before the first "dddd", so scanning outwards from indexOf should give the same span. Tests should pin down four cases: weekday first ("dddd, d MMMM yyyy"), weekday last, weekday between parts (which must leave one space), and no weekday (format untouched apart from MMMM becoming MMM).